The backend factory links the embedded local document store straight into the host. Every build therefore carries it, even one that only ever talks to Firestore. The local store should instead be loaded only when a machine with no configured project first asks for it. When it can't be loaded, that should show up as a clear cloud error instead of a crash or a link failure.

Today, when `options.projectId` is empty, `makeBackend` includes `local_document_store.h` and constructs a `LocalDocumentStore` directly. That ties the host to the store at link time. The Firestore side already goes through `loadFirestoreBackend` and a loader. I want the local store treated the same way: it lives in a separate module, and the factory resolves its entry point lazily. I'll keep a function-local static `engine::LazyLibrary` over `MORV_LOCAL_STORE_MODULE_FILE`, so the library loads once, on the first call that needs it, and never in project builds. Then I resolve `MORV_LOCAL_STORE_MODULE_ENTRY` and cast it to `MorvCreateLocalDocumentStoreFunction`. A `LazyLibraryError` becomes `CloudError("unavailable", ...)` with the loader's message appended, so callers keep seeing only `CloudError`.

One edge case: the create function can return null. I report that as `CloudError("resource-exhausted")` rather than wrapping a null pointer. The pointer comes back as `void*` and I cast it to `DocumentBackend*` before it goes into the `unique_ptr`. The module must return exactly that base pointer, and deleting it from the host has to be sound; the module side still needs a look for that. The header comment on `makeBackend` needs to mention the new "unavailable" case, and that making a backend now loads its library on first use. Tests should pin down three things: a missing module yields "unavailable" with the reason, repeated calls load only once, and a project-configured path never touches the local module.